The check for whether a quad is drawn at the picture's own resolution is written out twice, and the aligned-sampling path reads it from the global wanted draw state instead of the state recorded with the command. That should come from the command itself, like the opaque-cover path, so the two agree. While here, the opaque-interior search repeats the same scan as separate row and column helpers and should read as one. Results must not change.

OpaqueInterior starts at the picture's centre pixel and returns empty if that pixel isn't opaque. Otherwise it grows a rectangle one edge at a time, using a column lambda and a row lambda. Both capture r by reference and read its current bounds when called. This means a row test run after a column has been added already spans the wider x range. I want a single helper, all_opaque, that takes an explicit band rectangle and checks every pixel in it. Each edge test passes a one-pixel-thick band built from r at the moment of the call. Because the band is built at call time, the order-dependent growth stays the same: after x0 moves, the x1 column still uses the same y range, and the row tests use the widened x range. With exclusive x1 and y1, a band such as {x1, y0, x1+1, y1} is exactly the old column(x1). The bounds checks against 0, width and height stay where they are.

In the other file, OpaqueCover and TexelsOnPixels each compare ortho_width and ortho_height against GraphicsWidth and GraphicsHeight, so I pull that comparison into one shared helper. TexelsOnPixels now takes the command and tests command.state instead of gl2d_state.wanted. RecordTextured has to pass the command it just recorded. At record time the two states are probably equal, but that needs a look. A test should pin down OpaqueInterior on a fully opaque picture, on one with a transparent centre, and on an irregular opaque shape, where the result depends on which edge grows first.